The thumbnail loader threads run their pixel work through the shared parallel pool, so they compete with the main pixel work for the same workers. A thumbnail thread should instead do its pixel work serially on its own thread. The shared pool should stay free for the main work.

ParallelFor and ParallelRows hand bands to the shared pool. From the implementation side, a thread-local flag, tl_inside_band, already marks code that runs inside a band, and it is probably what makes nested calls fall back to running serially. Thumbnail loaders are threads of their own. When they call these functions they aren't inside a band, so they split their work across the pool and take workers away from the pixel work that matters.

I don't want a new parameter on every call site or a second flag. An RAII guard can set tl_inside_band to true for the thread while it lives and restore the earlier value on destruction. Saving the previous value keeps nesting correct, and a guard made inside a band leaves the flag set afterward. The guard is non-copyable and its constructor is noexcept. The loader threads still need to create one at their entry, which is a separate edit. A test should check that calls made under the guard run their bands on the calling thread and that the flag goes back to its prior value.